Pixmo3 always starts in Italian, and Qt's own buttons are Italian too, whatever language the user's system uses. Users need a "Lingua" choice in the settings with the options Automatica, Italiano and English. Automatica should follow the system's languages and fall back to Italian. The choice should be saved and take effect at the next start, so English speakers can use the program.

Today main calls pixmo::InstallQtItalian(app) right after installing the formats, before the ini name is known or any settings are read. Italian is therefore fixed at start-up, and nothing the user can set has any effect on it. To honour a saved language, the install has to move after TAppContext is built. There I can read the main settings from context.Ini() and combine their Language value with QLocale::system().uiLanguages() to pick a language. Every form builds its texts once, so this must happen before TMainForm exists. That is also why the settings page says the change applies at the next start, instead of retranslating live windows.

The choosing logic should be a pure function, ChooseLanguage, so it can be tested on its own. An explicit setting wins. Automatica takes the first system language we have a catalogue for, ignoring region, case and the '-' or '_' separator, and falls back to Italian when none matches. A value outside the known range is one the settings reader would not pass; the test expects it to give English.

Tests should pin down the following:
- the choice table;
- that the compiled-in catalogues translate menu texts;
- that the setting round-trips through the dialog;
- that Cancel leaves the saved setting unchanged.